When the drawing of an MI-loaded file is staged, the copy is taken from the path stored in the file's record. For files with non-ASCII (UTF-8) names, that recorded name can be spelled differently from the real file. The copy then misses the file or takes the wrong one. Staging should copy the actual file on disk.

Today stage_drawing copies an MI load with host::frame2::copy_file(record.path.string(), ...). It treats record.path as the file's real location. The record can spell the name differently from the file itself, as records/utf8_names.h describes, so for such names the copy fails or reads the wrong path. Other uses of record.path still seem fine. The source name is split from record.path.filename() for the target name, and that should keep the record's spelling.

I'll add a source_file parameter naming the file on disk and use it only for the copy. I'd rather not rewrite record.path, which would change what gets recorded. The caller already knows the real file, since load_cadfile gains an overload that takes the file, so it can pass the same path through. All callers need updating. A test should stage a drawing whose record name differs from the on-disk name and check that the bytes copied come from the real file.